The bulk-writing path in the catalogue upload has grown more plumbing than it needs. A failed statement's recovery handler gets the results of the statements before it, but nothing uses them. The session hands back results through an out-parameter. The check for which product-to-category links the shop already holds is built by hand in one place when a lookup facility already does this. The description writes repeat the same catch-and-remember code three times. I want this trimmed without changing behaviour, including product 0's link always counting as missing, so the upload code is easier to follow and change.

Today `BulkWriter::Recover` takes the error, the mark and a vector of `ResultRows` for the statements that ran before the failure. `Session::finish` fills that vector through a reference parameter so `finishTrip` can pass it on. The handler in this file, for `RefusedLinks`, ignores it, and the `KeyedUpdate` one in the writer's file ignores it too. So I drop the parameter from `Recover` and make `finish` return its results. The destructor and `finishTrip` then stop declaring throwaway vectors. `makeRoom` has no caller I rely on, so it goes as well. The project still needs a search for other callers of either.

`RefusedLinks` currently writes its own `SELECT ... WHERE (product_id, category_id) IN (...)` by concatenating numbers, runs it only when there are rows past `from`, and checks membership in a `std::set` of pairs. `CatalogueLookups` already asks the shop about links for `LinkProducts`, so I reuse it. I add each pair from `from` onward and read `run().links` by position, indexing with `missing - from`. One thing I still have to check is that `run()` with nothing added returns empty and sends no query, because the old code skipped the query in that case. I also narrow `pairOf` to `int32_t`, which is the type `ProductRow` ids already use in `LinkProducts`, and widen to `int64_t` explicitly where the link query's parameters are set.

To make that reuse clean, `Answers::links` changes from "product_id found, 0 for none" to a plain bool. The old test in `LinkProducts`, `links[i] != 0`, quietly treated product 0's link as missing because its found id is 0. The comment there says this is intended, and the replay logic depends on it: product 0's link goes out again each time and starts a statement of its own. With a bool that rule would be lost, so the skip condition has to become "found and `p.id != 0`". A test should pin exactly this. Product 0 with an existing link must still be queued, and any other product with an existing link must be skipped.

In `WriteProducts` the description writes go through `writeDescriptions`, which has a persistent `descriptionBatch` counter. The two later steps, enabling keys with `sendQueued` and then `send` with `keys.forget`, each repeat the same pattern. That pattern skips the step if a refusal is already held, rethrows a lost link, and otherwise remembers the error. `writeDescriptions` is only called once, with `descriptionTexts.batches()`, so the counter carries nothing between calls. I replace all three with a single `onDescriptions` wrapper that runs a step under that pattern. The batch loop moves inside the first step, and an exception still stops it at the refused batch. The order stays the same. `keys.enable` still runs between the two later steps, and the held refusal is still thrown only after the products are in.

On a product failure, the takeback uses a `StatementBatch` with one `DELETE FROM product_description`, given both as `std::string` and `QString`. A plain `Query(...).exec()` says the same thing more directly. In `DeleteOldCatalogue` each statement is also written twice, once per string type, for `batch.add`. I want `StatementBatch` to take just the `QString` and derive the SQL itself. That is a small addition to the batch class, which I need to make alongside this.

For tests, besides the product 0 case, I want `RefusedLinks` to replay from the first link the shop lacks, or from the first repeated one, across several sent rows. I also want a refused description batch to surface only after the product writes finish, and a failed product write to still clear `product_description`.